If a window is deleted while one of its label edits is in progress, the shared capture edit is not put away cleanly. Deleting the window should leave the application hooks back at their base depth, and the edit hidden and without a parent. For a numeric label, any text already typed should still reach the model. This matters because the capture edits are shared across the program.

Today the label destructors clear the edit's OnExit (and OnTabExit for the numeric one), call DoExit, and only then PutAwayEdit. DoExit runs with the edit still parented inside the dying window. For the numeric edit, EndCapture hands the focus to parentWidget(), and that parent may be the window that is being torn down and is taking the label with it. The numeric edit's own destructor also calls DoExit, so the same problem arises when the edit goes down with its parent. My fix is to put the edit away first and exit afterwards. PutAwayEdit probably leaves it parentless, so the focus hand-off has nowhere stale to go. PutAwayEdit probably also drops the associate, so the numeric label saves the model and restores it around DoExit, letting the typed text still commit. It clears the associate afterwards.

In TCaptureNumEdit I add a destroying flag. The destructor sets it, and EndCapture skips setFocus while it is set but still commits unless the result is mrCancel.

Tests cover both cases. A window deleted mid-edit, for plain and numeric labels, must leave the hooks at base, the edit hidden and parentless, and the typed "44" in modelB. A TCaptureNumEdit deleted with its parent must give the hooks back, write its text, and leave no associates.